The main window forgets everything between runs. A restart brings back the default port, control mode, units, scale, log flags and reply time, whatever the operator set before. The menu entries for the port number, the line settings of the open port and the program/log settings do nothing either. What is wanted: those three entries open working dialogs. The settings files are read when the window starts, and the operator is told which file could not be read. Settings and logs are written on close. Operators should not have to set up the program again after each restart.

Today TForm1's FormCreate wires the session's command list and reply log into StringGridSend and lbBufRead. It opens the port, sets up the grid, runs rgrSingl_MultClick and shows or hides MemoLog from ShowOperationLog in the shared state. Nothing is read from the port, program or error settings files, and ConnectHandlers binds only the port buttons, the version entry and the mode switch. mmSettsPortName, mmSettsProp and mmNastrLogs are created but never connected, so the window cannot change or keep its settings.

The settings code itself is best kept out of the window. The window then becomes an ISettingsView: the settings object can call SelectControlMode and SelectUnitsMode on it and apply the rest to the shared state. The port file has to be known before the port opens, and the session can probably read it itself. So in FormCreate I only ask session.PortSettingsLoaded() and report PortFile() if that failed, before btnOpenPortClick. The program file has to be applied to the finished window, so LoadProgramSettings(this) runs after the grid is set up and before rgrSingl_MultClick, which then lays out the restored mode. The error file is read near the end, before the language reload. Each failure goes through one ReportFile helper, which builds message 1 + path + message 2, so the three reports look the same.

The show/hide code of the operation log should sit in one place. The program settings dialog needs it again, so I put it in a ShowOperationLog(bool). Showing sets the height to 613. Hiding shrinks the height by MemoLog's height minus 5, but only if the log is visible to the window, so a second hide does not shrink it again.

The three dialogs are kept as raw pointers that the dialogs clear when they close, through the *DialogClosed hooks. Those pointers need care on teardown. FormDestroy deletes them first, while the window they report to is still whole, and only then resets the session. The line settings dialog must never change data bits, so UpdatePortControls disables its rgrDataLen whenever the dialog exists, open port or not. A closeEvent override with FormClose/SaveOnClose writes the logs and settings whose flags are on, and keeps the window open if a write fails and the operator chooses to stay. The header also needs the dialog forward declarations and the settings include.

The test should do a full round trip on a fresh folder with the simulator. A fresh start shows no message. The operator sets the mode, the units, the scale, the program dialog fields and the reply time, then closes. After that, prp.dat, erp.dat's last line, portp.dat, port.log and work.log hold exactly those values. A second window created in the same folder comes back with the same mode, units, scale and units name.